When a plug-in writes to a pipe or socket that no longer has a reader, the host process gets SIGPIPE and dies. This happens, for example, when a framework has closed its message queue while one of its threads keeps posting to it. One plug-in's broken pipe should not take the whole host down. After the fault trap's handlers are installed, such a write should fail with EPIPE and the process should keep running, whether or not the write happens inside a trapped call. Programs the host starts should still get SIGPIPE's default behaviour.

Today `FaultTrap::installHandlers` installs handlers only for the signals in `trappedSignals`. SIGPIPE keeps its default action, which ends the process, so a plug-in writing to a pipe whose reader is gone kills the host before the write can even return an error. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every program we start (shells, helpers) would run with SIGPIPE ignored. That quietly changes their behaviour; `yes | head` is the classic case. A handler that does nothing still makes the write fail with EPIPE, and it is reset to the default on exec. I'll register it next to the other handlers inside the same once-only installation and set SA_RESTART so it doesn't interrupt other syscalls. It should not go through the trap machinery: SIGPIPE is not a fault and must not jump out of a trapped call. The header comment for the fault trap should mention this too.

The test should pin down three things. First, a write to a pipe whose read end has been closed returns -1 with errno EPIPE outside a trapped call. Second, the same holds inside `FaultTrap::run`. Third, a child started with popen that sends itself SIGPIPE dies of that signal and prints nothing. I'll check that with WIFSIGNALED and WTERMSIG on the pclose status, which means including sys/wait.h.